Every start of the program, and of each tool and test program that sends leads, sets up libcurl and OpenSSL at launch. That costs memory on every start, though most users never send a lead. The set-up should happen only when a lead is actually sent, and concurrent first senders must stay correct.

Today each main (the app, the command-line worker, the test runner and the timing program) calls curl_global_init(CURL_GLOBAL_DEFAULT) up front, before any worker thread can start a request. post_lead then only relies on that having happened, and its header says so. The set-up pulls in OpenSSL's initialisation whether or not a lead is ever posted. I want post_lead to do the set-up itself, on the first call. The libcurl we build is thread-safe, but I still wrap curl_global_init in std::call_once with a function-local once_flag. That way two workers posting at the same moment cannot both run it, and the second one waits until the first has finished. If init fails, it is out of memory, so I abort, the same way the null-handle check next to it does.

With that in place, every curl_global_init call and every curl/curl.h include comes out of the mains. The curl_global_cleanup calls go too. Cleanup was never safe to pair with a lazy init anyway, so the process just exits. The header comments for post_lead and for the shared test server need rewording. A test should show that post_lead succeeds in a program that never called curl_global_init, and that the first calls can come from several threads at once.